When a run's symmetry components hold no solution (every mode fixed and no diffraction problem, so NSYMC is 0), the wave-Green assembly should form nothing and return without a fault. This must hold on one thread and on several, for both solver settings.

Today WAVEGRLO returns early after rewinding IURNK only when NEQN < 1. With P.nsymc equal to 0, every row has no entries. In block_rows, per_row is built from a term scaled by P.nsymc plus a term from raw_size(P). If per_row comes out zero, allowance / (nset * per_row) divides by zero, and the cast to int of an infinite or NaN value is undefined. The row loop that follows would then run over empty rows for no purpose. This probably arises when wavemaker bodies have no mode to solve. The new chkpot and chkopt cases deal with that situation, but the assembly itself should also tolerate it.

I fix both places. WAVEGRLO returns before the row loop when P.nsymc < 1. block_rows treats per_row of zero as no memory limit and caps the row count at 1e9 before converting, so the value stays a valid int. I keep the guard in block_rows even though the early return comes first, because block_rows may run before that point or from somewhere else. The test sets NSYMC and NSOLC to 0 on an ellipsoid, tries ISOLVE 0 and 1 with thread counts 1 and 8, and expects ierr to be 0.